The editor undo tests, like the other test sources next to them, are formatted by hand and unevenly. Trailing comments have two spaces before them in some places and one in others. Lambdas inside the action tables sometimes start on the label line and sometimes do not. Some lines run past the width the rest of the code keeps to, and enums and short `if` statements are wrapped in different ways from file to file. I want these files to follow one consistent, tool-checkable style, so that later changes show only real edits and reviewers stop arguing about layout. Test behaviour must stay exactly as it is.

The file is a set of `EditorUndo` tests. Each test drives the layered texture editor through window messages and checks that every action leaves exactly one named undo step, or no step at all. The logic is fine. The layout is not. `State()` has three spaces before its trailing comment, and the closing `} // namespace` has two. In the action tables, some entries put the whole lambda on one line even when that line is too long, such as "opacity typed". Multi-line entries like "colour", "insert", "set number" and "map dropped" open the lambda on the label line and then hang the body at an odd indent. `shownBright` packs two statements into a one-line lambda. The sibling test files have the same drift: enums written as comma-run paragraphs, `if` bodies sometimes on their own line, and continuation lines lined up under `return` or under an open parenthesis.

The cause is simply that nothing enforces a style, so every file reflects whoever wrote it. I do not want to fix this by hand, file by file, because hand fixes drift again. I would rather apply the project's formatter to all the test sources in one pass, so that the result can be reproduced and checked.

The rules the formatter should settle on are these:
- Exactly one space before a trailing `//` comment.
- In a braced initializer, a lambda that does not fit after its label moves to its own line, indented one step past the brace. When the lambda body then fits on that line, as with "insert" and "opacity typed", it collapses to a single line.
- A lambda with more than one statement is written as a block, which splits `shownBright` into `Pump();` and the `return` on separate lines.
- Long `SetSubTexmap` calls break after the first argument, with the `TestMap` construction aligned beneath it.

In the other test files, the same configuration puts enumerators one per line and keeps short guarded statements on a single line. Continuation lines of boolean and string expressions get a fixed indent instead of aligning to the operator.

A few cases need care. Lambdas inside aggregate initializers of the `Action` tables are exactly where formatters tend to produce odd results. I need to check that each entry's label, description and callable stay in the same order and that no brace moves from one entry to the next. Raw regex strings in the sibling file, such as the `wregex` pattern, must come through byte for byte; only the line break before them may change. Comments that carry meaning, like "layer -1: the top one", must stay attached to the member they describe after the alignment padding is removed. The `Answered(..., [&] { ... })` nesting inside the "insert" entry collapses onto one line, and I should read it once to confirm the inner capture is unchanged.

Nothing outside layout changes. No identifiers, string literals, control IDs such as `kOpacityEdit + 2` or `IDC_OUT_BRIGHT_EDIT`, or expected undo labels like "Move Layer" and "Drag and Drop" are touched. The other test sources that show the same drift should be formatted in the same pass so the style is uniform. The formatter configuration the project uses probably needs a look, to make sure it encodes these choices.

For verification, the test suite should build and the same tests should pass as before, since only whitespace and line breaks differ. Running the formatter a second time over the result should produce no further changes; that shows the style is stable and can be enforced.